The test device helpers for the surface and device code are not laid out the way the project's formatter lays them out. Declarations, constructor initialisers and long arithmetic wrap early, some short bodies are split over several lines, one line runs past the limit, and trailing comments are out of line. The sources touched alongside it have the same problem. Running the formatter over any of these files therefore produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test file holds several fake devices: a device that returns fixed answers and counts calls, BaseOnlyDevice, and MemoryDevice, which keeps surfaces and images in process memory and logs each call by name. Their code works. The problem is that it was wrapped by hand, or for a narrower column limit than the formatter now uses. The constructors of BaseOnlyDevice and MemoryDevice put the VXRDeviceImpl_T initialiser on its own line. The CreateSurface and CopySurfaceRegion signatures break at points the formatter would not pick. The plane-offset sums in CreateSurface and the map path split after a multiplication sign. The row memcpy calls in the image read, write and copy helpers break inside their address expressions. AttachHostBuffer, a one-statement override, spreads over three lines.

Going the other way, the Count helper on MemoryDevice is a single line that is now too long. The formatter will break it into a braced body over three lines. The trailing comments on copyAnswer and interopAnswer also don't line up, so the first one needs more padding to match the second. These fixes show that I'm not simply joining lines. I'm adopting whatever the formatter emits, and sometimes that means more lines.

The cause is a mismatch between the tool and the code, so the tool should produce the fix. I could rewrap lines by hand to look reasonable, or add format-off guards around the memcpy loops because they read awkwardly either way. But hand wrapping drifts again on the next edit, and guards leave spots the tool never checks. Running the formatter across every affected file gives one layout that the next formatting pass leaves unchanged. The other sources change for the same reason: the CheckRegionInRecords call and the CopySurfaceDataRegion signature in the surface code, the VXR_CHECK_RETURN_MSG and VXR_CHECK_RESULT_MSG calls in Alloc, the Attach overrides in the context code, and the Events helper and CheckRegion test table in the host device tests. In that table the trailing comments get realigned even though the rows they sit on are unchanged.

Most of the care goes into what must not change. The memcpy rewraps keep the same three arguments in the same order. The pitch-times-row plus origin-times-pixel terms stay intact. Only the line break moves, and it now sits after the opening parenthesis. The offset sums keep static_cast<size_t> on the first operand, so the multiplication still happens in size_t. Wide-string messages that are split over several literals, such as the CreateAttachedSurface texts, should stay as adjacent literals so the resulting strings are identical. Every comment has to survive with its text unchanged, even where its alignment moves.

Nothing outside layout should change: no renamed identifiers, no changed return values, and no change to the order in which calls are pushed onto the calls vector. That log is what the tests inspect through Count, so its order and names have to stay exactly as they are. I'll keep this separate from any functional work, so the reformatting can be reviewed on its own and later history stays readable.

For verification, the existing tests should pass with no edits to their expectations, because the compiled code is the same. That includes the CheckRegion cases and the call-count checks that go through MemoryDevice. The part worth pinning down is the formatter itself. Running it over these files in check mode, or running it again and comparing, should produce no changes. Then the next person to touch these files sees only their own edits.